When a program is cut while the Main File is being shortened, after the file itself has been cut, reopening shows zeros where the lost bytes were. Every cut during a resize should instead reopen at a whole step, without asking "File has been changed !".

Today the rollback replay treats a shortening like an enlargement. If the Main File is longer than the kept length, replayRollbackFile cuts it back. If it is already shorter, it does nothing, even though the shortening's own cut already happened and those bytes are gone. The journal still expects the old length, so the reopened program shows zeros. Taking that step back cannot work, so the only whole step left is the one after it: finish the shortening. I'll have replayRollbackFile report the shorter length through an optional out-parameter, defaulting to RollbackState::kNoShortening. putBackCutCommand passes it into the journal's rollback state so the journal is told to forget pages beyond that length.

Once the journal is adopted, a finishing step cuts the journal at that length, notes the Main File as written, commits, and reports any error. Both openAutomaticJournal and checkChosenJournal must forward the pointer. Enlargement cuts keep the cut-back behaviour. I'll enable the disabled resize test so every cut point, both directions, must reopen at a whole step with no question.